When a download's target name is already taken by a symbolic link, the download should end with an ordinary file of its own at that name, holding the server's bytes. Whatever the link leads to must be left alone: an existing file keeps its content, a missing file is not created, and a folder gets nothing written into it. Today this is not pinned down by any test, and writing through a link would change files outside the download folder, which the updater must never do.

The downloader tests cover a large download with bounded memory and file name and folder handling, but nothing checks what happens when the target path is a link. How the downloader treats that path still needs a look. If it opens the target directly, a link to a file gets overwritten at the far end, and a dangling link probably makes the file appear where the link points. If it renames a temporary file over the target, the file case may already work, but a link to a folder may be seen as a folder and go wrong. The same concern is being handled elsewhere: SyncSettings replaces a link with a copy of its own before writing, MakeExecutable refuses to work through a link, and ClientDataFolder refuses a folder reached through one. The downloader should follow the same rule.

The outcome I want is replacement, not refusal. The link's name is where the module belongs, so Download should still succeed and leave a real file there. Refusing would make a stray link stop the upgrade.

The test builds an outside folder with a file named victim that has known content and an empty subfolder named folder. It then plants links in the download folder pointing to victim, to a missing name and to folder, and downloads over each one from the loopback server. For each link it checks that Download returns true, that QFileInfo no longer reports a symlink (so the test needs QFileInfo), and that the file reads back as the server's bytes. At the end, victim still holds its original text, nothing exists at the missing name, and the folder is still empty.